The console client fails the project's clang-tidy run under the concurrency-mt-unsafe check. It lists discovery records with opendir and readdir, and it builds error text with std::strerror, and the check flags both as not thread-safe. Its reads of HOME and XDG_RUNTIME_DIR through std::getenv are flagged too. The client should pass that check without losing behaviour. Device listing must still find live records, delete stale ones and sort by pid. Connection errors must still say why they failed. The other console sources are being brought up to the same standard.

Today ListDevices opens the folder from RecordFolder with opendir and loops over readdir. It keeps names longer than five characters that end in ".json" and parses each file as JSON. If Alive says the recorded process is gone, it deletes the file with std::remove and ignores the result. The function closes the directory at the end and then sorts by pid. Connection::Open and Connection::Execute append std::strerror(errno) to their error strings. RecordFolder and TokenFromHome call std::getenv. readdir and strerror can return pointers into shared static storage, and getenv touches the global environment, so the check reports all of them.

For listing I'll use std::filesystem::directory_iterator built with a std::error_code. That removes the manual closedir, which the early return for a missing directory never needed but any future early exit would. It also keeps the quiet behaviour: a missing or unreadable folder gives an empty range instead of an exception, just as the null opendir result gave an empty vector. The suffix test becomes path.extension() != ".json". That matches the old rule for ordinary names. A file named exactly ".json" counts as a dot-file with an empty extension, so it is still skipped, as the length check did before. "." and ".." never come back from the iterator. Stale records go through std::filesystem::remove with the same error_code, so a failed delete still just moves on. I don't care what that code holds afterwards. Deleting the entry the iterator is on is allowed. std::ifstream takes the path directly. A plain readdir_r would also have silenced the check, but it is deprecated and keeps the manual handle management.

For the messages I'll switch to std::generic_category().message(errno). It maps errno values to the same kind of text without the shared buffer. Rewriting the error plumbing is out of scope. std::getenv has no thread-safe standard replacement, and these calls only read the environment. So I'll mark each call with a NOLINT that gives that reason, rather than caching the values or disabling the check globally. The sibling sources get the same treatment.

Once strerror is gone, <cstring> and <dirent.h> can go from the includes, and <filesystem> and <system_error> come in. I still need to check that nothing else in this file needs <cstring>, such as a memset or memcpy on the socket address, before I drop it. Any such use has to keep compiling.

A test should pin down ListDevices. A missing folder yields an empty vector. Files without a ".json" extension and records that fail to parse are ignored. A record whose process is gone is deleted from disk and left out. The survivors come back sorted by pid. For Open, connecting to a port with nothing listening should give an error that starts "cannot connect to the console on port " followed by the port and a non-empty reason. Finally, the clang-tidy run over this file should come out clean.